The token list keeps its tokens in a vector of vectors, and each chunk is filled only up to its reserved capacity. The tokens are linked to each other by raw pointers and must never move, yet this storage still makes the token type meet the vector's requirements for growing and moving elements. I want storage that never moves a token and needs only that a token can be default-made and destroyed. It should keep the same chunk sizing and still release each token with its payload, in order, when the list is destroyed.

Right now NewToken first reuses a token from free_. If none is free, it calls emplace_back on the last inner vector, adding a chunk when that vector's size reaches its capacity. AddChunk sizes the first chunk at length_/6, clamped to 16–4096, and doubles the last chunk's size up to 65536 for each later one. Addresses stay stable only because we never push past the reserved capacity. The compiler still has to build the reallocation path of emplace_back, and that probably forces HtmlToken to be movable even though it never actually moves. The order in which tokens are destroyed also rests on how the inner vectors tear down, not on anything we write ourselves.

I'll have each chunk own raw storage from std::allocator<HtmlToken>, recorded as a pointer plus a capacity. I'll track chunkNext_ and chunkEnd_ for the last chunk, and build each token in place with std::construct_at. The next chunk's size then comes from the stored capacity, which is exactly the size we asked for, since reserve may give more. In AddChunk I reserve room in chunks_ before allocating, so the push_back cannot throw and leak the fresh block. The destructor walks the chunks from front to back. It destroys every token made, which is the whole chunk except in the last one, where it stops at chunkNext_. Then it deallocates each block. Tokens on free_ were constructed, so they are destroyed too. With no chunks the loop does nothing. All of this runs in the destructor body, so it still finishes before attributeStore_ goes away.

The header needs the new chunk struct and the two cursors. A test should parse input that crosses at least one chunk boundary and has a partly filled last chunk, with tokens dropped onto free_. It should confirm that tearing the list down releases every payload without leaks or double destruction, ideally under a sanitizer.